The `otcull demo` errors are misleading. If an unknown flag comes last, as in `--frames 10 --colour`, the user is told `--colour` needs a value instead of that it is an unknown flag. When a count is wrong, the message lists every flag's minimum at once ("at least 1, or 0 for --svg-frame") instead of the minimum for the flag that was given. That error also skips the usage text that other errors print. Every demo argument error should name the real problem, give the flag's own minimum, and print the usage.

Right now `demo` walks the arguments in pairs. Before it checks whether a flag is known, it checks whether a value follows it. When the last argument has no value, it says "needs a value" if the argument starts with "--" and "unknown argument" if not. So an unknown flag in the last position, like `--colour` after `--frames 10`, is reported as missing a value. When a value is present, a ternary chain maps the flag to an `int*` in `DemoRunOptions`, `--svg` is handled on its own, and `readCount` parses the number. `readCount` takes a `zeroAllowed` boolean. The failure message lists both minimums together and, unlike the unknown-flag branch, does not print `kUsage`.

The root cause is the order of the checks. Whether a flag is known is only decided after the value has been taken. I want the lookup to come first, then the value check, then parsing. I also want one place to produce the message, so every failure goes through the same "otcull demo: … plus usage" output. I'll move the per-flag work into a helper, `takeFlag`. It returns an empty string on success and the problem text otherwise, and it gets a pointer to the value, or null when none follows. For the count flags I'll use a small constexpr table: name, pointer-to-member into `DemoRunOptions`, and minimum. This replaces both the ternary chain and the `zeroAllowed` special case. The message can then say "needs a whole number of at least N, got '…'" using that flag's real minimum. I could keep the ternary chain and just reorder the checks, but the minimum would still be hard-coded per flag in two places. The table keeps each flag's name, field and limit together.

Edge cases to watch. The loop always steps by two, so a flag with no value still gets reported correctly because `takeFlag` sees the null value. A trailing argument that doesn't start with "--" is now reported as "unknown flag x" instead of "unknown argument", which I think is fine. `from_chars` must consume the whole value, so "10x" is rejected, and the result must be at least the minimum, so "-4" and "0" fail for `--frames` and `--rooms`. `--svg-frame` accepts 0 and rejects -1. A bad value leaves the option untouched, because the field is only assigned after validation.

The command-line tests need updating. The existing "needs a whole number" expectations should carry the "of at least 1" wording, and one case should check the full "got 'ten'" text. I'll add a `--svg-frame -1` case expecting "at least 0". Another case, `--frames 10 --colour`, must now say "unknown flag --colour". The usage text printed with number errors is new output, so any test that matches stderr exactly probably needs a look.